Pictures painted in a separable blend mode, such as Screen or Difference, are currently mixed with the drawn backdrop. Where the page's backdrop drawing falls short of the page, this gives a different look from the page's own drawing of soft-masked and merged pictures. Only the modes that need the backdrop should use it.

Right now, in withPictureEffects, any non-zero effects.blendMode picks up effects.backdrop, as long as its drawing exists, is RGBA8, and pageTransform is invertible. So Screen, Difference and the other separable modes get mixed with whatever the backdrop rendering holds. Where that rendering is drawn short of the page, the picture no longer matches how the page itself draws soft-masked and merged pictures. For those modes, plain paint over paper is the closer match. Hue, Saturation, Color and Luminosity, which are modes 12 to 15, are different. Each keeps a whole component of the backdrop, so over white paper they show nothing unless they are actually mixed.

I'll swap the blendMode != 0 test for a range check, blendMode >= 12 && blendMode <= 15, and keep the format and invertibility conditions as they are. The test that says a blend-mode paint mixes with what the page painted under it has to drop its Screen and Difference cases. It should keep pinning the four non-separable modes, plus the knocked-out Color and Luminosity cases.